The scratch-file tests still use the output tests' own `TempDir` wrapper. The shared test-support helpers are being reorganised: code now lives in the `vux` namespace, and the output helper header exposes the common scratch directory directly. These tests need to build against that and stop depending on the old wrapper.

The scratch-file tests create a `TempDir` in both InstalledFileTakesThePathWhole and AbandonedScratchFilesAreRemoved. The output test helper header is dropping that wrapper, which was a `test_support::ScratchDir` built with a "vux_output" prefix. In its place it brings `test_support::ScratchDir` in with a using-declaration. The project's names are also moving into the `vux` namespace, so `ScratchFile`, `DiscardScratchFile` and friends probably need to be qualified or brought in. A `using namespace vux;` fits how the other test files are handling it.

The fix is small. I add the using-directive next to the existing `using namespace output_test;` and swap `TempDir` for `ScratchDir` in both tests. I don't keep a local alias, because the MAT-file tests make the same switch. The directory prefix may change from "vux_output", so it is worth checking that nothing depends on the directory's name. The tests themselves stay as they are: umask-based permissions, and removal on every abandon path.